Opening a link today hands whatever address is stored to the desktop's default handler. That includes local files, bare paths and any other scheme. The addresses come from the database, so a stored row can decide what the desktop launches. Stored links should open only when they are web or mail addresses. The program's own help file must still open. When an address is refused, the user should be told that only http://, https:// or mailto: addresses can be opened.

Right now `gotoweb` passes `G().gURL` straight to `Modal::openUrl`, which returns a plain bool. On failure it shows one of two messages: "There is no address to open." or "No browser could be started to open …". `OpenHelp` builds the help path from `ErrorReport::programFolder()` and goes through the same call, so the help file and stored links share one route. The seam's `openUrl` is being narrowed to web and mail addresses, and it will say which of three things happened: opened, refused, or no handler. That means `gotoweb` must send the help file to a separate document-opening call. I recognise the help file by exact equality with one helper that builds its path, and `OpenHelp` uses the same helper so the two cannot drift apart. Every other address goes through the narrowed call.

The empty-address check moves before any attempt to open, and a refused address now gets its own message. The links window's double-click currently repeats this logic, so it should just call `gotoweb`. That window used to force plain text on the message because the address is user text, and `gotoweb` does not. That needs a look.

Tests should pin these cases:
- the help path goes through document opening and is recorded;
- a file path or another scheme launches nothing;
- an empty address still gives its message.